The sound system's lock is really SDL's audio-device lock while a device is open, and a separate mutex while none is. Which lock a caller gets depends on the moment it asks. Closing the device can free the very SDL lock that another thread still holds or is about to release. Opening and closing can also race with lockers in ways that are hard to reason about. I want one lock that belongs to the sound system and stays the same whether or not a device is open. Opening and closing must be safe while other threads load sounds and the audio thread mixes.

Today `DeviceLock` reads `m_device` once and then picks a lock. If an SDL device id is set, it calls `SDL_LockAudioDevice` on it. Otherwise it takes `m_noDeviceLock`, rechecks, and loops if a device appeared meanwhile. The destructor unlocks whichever lock it took, using the id it cached. `CloseDevice` swaps `m_device` to 0 under `m_noDeviceLock` and then calls `SDL_CloseAudioDevice`. Nothing stops a thread that cached the old id from still being inside its critical section, or from calling `SDL_UnlockAudioDevice` on a device that has just been closed. `Mix` takes no lock of its own; it relies on SDL holding the device lock around the callback. So the mixer's exclusion is only as good as SDL's lock, which is the thing that comes and goes.

I want the lock to be the sound system's own mutex, taken by `DeviceLock` every time, and taken by `Mix` itself. Then the no-device case and the device case guard the same state in the same way. To make "no device" an ordinary state rather than a special id of 0, I'll put the backend behind a small `AudioDevice` interface. A `NullAudioDevice` is installed at construction and after close, and an `SdlAudioDevice` is created by `Open`. It carries its buffer size, id and `Start`. `m_device` becomes a `unique_ptr` swapped under the lock. A separate `m_deviceId` atomic stays for cheap "is a device open" checks. A plain `m_deviceChange` mutex serialises `OpenDevice` and `CloseDevice` against each other, replacing the recursive mutex.

The alternative the current code suggests is to keep SDL's lock and patch the close race with more rechecks, but that still lets the lock's identity change under a holder. The hard part of owning the lock is ordering against SDL's own lock. SDL's audio thread holds its device lock while it runs the callback, and the callback now waits for ours. So anything that takes SDL's lock must not hold ours. Unpausing in `OpenDevice` therefore happens after the lock scope; `m_deviceChange` keeps the device object alive until then. Closing is the same: the old device is exchanged out under our lock, and its destructor, which waits for any buffer in flight, runs after our lock is released. Before the swap, `DestroySoundsAndGroups` empties the sounds under the lock. A buffer still being mixed then finds nothing to mix instead of freed data.

Edge cases: `OpenDevice` on an already open device returns 0 early, checked under `m_deviceChange`. A failed `Open` still returns 1, so the game plays silent. `BufferSamples` now asks the current device under the lock instead of reading a cached `m_bufferSamples`, and the null device has to give a sensible answer. The mix and active vectors are reserved under the lock before the new device is visible.

Other code follows. The header loses the SDL id type, `m_noDeviceLock` and probably the `Device()` accessor, and gains the new members. The lock benchmark should take `SoundSystem::DeviceLock` instead of locking the SDL device. Comments that speak of "the audio-device lock", such as the decoder's, should say the sound system's lock. The tests that drive a real device with the dummy driver should skip, not fail, where no audio driver or device exists. Anything else that calls SDL lock functions on the sound device still needs a look.

Tests should pin down the threading. Repeated open and close must not deadlock or crash while another thread repeatedly takes `DeviceLock` and the audio thread mixes. Loading and playing while the device runs must not deadlock. Mixing through the null device must behave like before, since `Mix` now locks itself.